The lookup window only handles characters that code page 936 has. Rare characters like 㑇, 䶮, 𠳐 or 𬉼 are typed as Unicode, but they are not looked up. The table stores them in GB 18030 bytes, so the window should find their codes there. Any text that still has no bytes, such as a lone surrogate, should get the not-found answer, not '?'.

A character beyond the BMP must also behave as one character everywhere. The edit box should move over it and delete it as one. The result label should draw it as one glyph from a face that has it, not as two missing-glyph boxes, which is what happens under Wine now.

Right now the edit box's Text() turns its UTF-16 into code page 936 and returns std::nullopt when any character is missing from that code page. The existing test confirms this: it sets U+1F600 and expects nullopt. So a character the table holds in GB 18030 bytes can never match, even when it was typed correctly. The table rows are keyed by bytes, so the lookup needs the same bytes the table file uses. For characters outside code page 936, those are GB 18030's bytes: two bytes for the FE rows, four bytes for everything else. Replacing unknown characters with '?' is not an option. The table has a ?=8000 row so that such a mistake would show up as a wrong code, not as a miss.

I am moving the conversion to platform/system/CodePage.h, so the forms and the label call platform:: functions instead of the Win32 helpers. The two-byte rows like FE56 and FE9F depend on the system's code page 54936. Wine 8 lacks that code page, so the test skips a BMP row when IsValidCodePage(54936) is false and prints why. The four-byte rows are not skipped, so the conversion must produce them without that code page, probably by working out the four-byte form itself. A lone surrogate has no bytes in any encoding, so Text() still returns nullopt for it and the button shows the not-found text. U+1F600 should now come back as 94 39 FC 36. 癋 is in code page 936 but not in the table, and U+1F600 is not in the table either. Both of those stay not found.

Typing has to work the way a keyboard or input method sends text: one WM_CHAR per UTF-16 unit. The test helper empties the box with WM_SETTEXT and sends the units, and the test then checks three things. The box must hold the exact string, the caret must sit at the end of the units, and clicking the button must show the expected code. A second test puts a pair between two 好. It sends End and Left twice and expects the caret at 1. Then Right should move it to 3, and Backspace should leave 好好. That confirms the edit box never splits a pair.

The label currently draws each run with GetTextExtentPoint32W and ExtTextOutW. According to our own notes, Wine's ExtTextOutW draws a pair as two missing glyphs. GlyphsPresent also cannot look up a surrogate, so it marks both units of a pair as missing, and a pair always falls into the fallback run. I am switching each run to Uniscribe script-string shaping in a ShapedText wrapper. It gives the width, the leading and trailing edge of each unit, and a way to draw the run. The mnemonic underline then covers the whole character, which is why LabelText gains keyLength: 2 for a pair and 1 for a lone surrogate.

Checking the drawing needs pixels, not captions. I add InkColumns to find the left and right ink columns in the label's box. The pair's ink width must be within a quarter of 好's width. Its pixels must also differ from the drawing of U+10FFFD, which no face has, so a missing glyph cannot pass. To get there, the test looks up 字, whose code in the table is 𠳐, and asserts that the caption is exactly that pair. It records the fallback face name so a failure shows which font was chosen.

The table fixture becomes a builder. It appends the 字 row and one row for each entry in the list of characters that has bytes. That keeps the bytes and codes in a single place, used both to write the table and to check the results. The test now also needs <cstdio> for the printf and <cstring> for strlen.